Records a unit sends (RRA, RWA, RDA, and LRA/CRA with parameters) are acknowledged before they are kept anywhere durable. If the program dies before the monitor window stores them, they are lost, and the unit has already dropped them. Records must survive a crash and be handled after a restart.

Right now `TCommThread::ActOnReply` sends the ACK first and then pushes the record into `TRecvDataList`, which is only an in-memory deque. The driver file's `DrvOpen` just starts the thread. `DrvReadData` pops a record, and nothing tells the driver when the window has really finished with it. So a crash anywhere between the ACK and the window storing the record loses it for good. I'll let the list keep a journal file, opened through the setup, and acknowledge only after `Push` succeeds. A record that cannot be written then gets no ACK, and the unit resends it.

In this file, `DrvOpen` opens the journal before it starts the thread. It posts one WM_RECV_DATA for each replayed record so the window drains them like fresh ones. A new `DrvRecordDone` lets the window mark a record handled. Replayed records go in front of the queue. Opening the same file again replays nothing, so a reopen after a close does not post duplicate messages.

The window still needs a look: it has to call `DrvRecordDone` after storing or logging each record, or the file only grows. A test should cover a replay after a simulated crash, that no ACK goes out when the append fails, and that no message is posted on a second open.